Today the main window speaks and plays sounds through placeholders that do nothing. A blind user hears no voice, the Voice menu item cannot open any dialog, the toggles give no audible confirmation, and there is no way to reach the sound, environment or about dialogs. I want the main window to use real audio. Speech should go through a real engine, with voice settings that can be loaded and saved. The machine's sounds should come from "sounds.dat", and the program should refuse to start if that file is missing or cannot be used. The toggles should play a short rising or falling signal, and the settings dialogs should open from the menu.

Right now the window holds a SilentSpeaker and a SilentSoundDevice. TavCommands receives both, so every speech and sound command from the machine goes nowhere. At startup, loadsettings is called with false where it should say whether a voice engine exists. The Voice menu item is enabled and disabled, but it has no slot behind it. For a program meant for users who cannot see the screen, this is the core gap. The machine runs, but nothing comes out of it.

I am replacing the placeholders with real members. An AlContext will be the single audio output. A SpeechService will play on it, and a WaveList bound to &m_audio will hold the machine's waves. Declaration order matters here. m_audio has to come before m_speech and m_sounds, because the SpeechService constructor is given an enumerator built from m_audio, and the WaveList takes its address. TavCommands is constructed with m_speech and m_sounds, so it must stay after both. I will say this in the header comments so nobody reorders the members later. I could have kept an abstract speaker interface and passed a real implementation in from outside. But the constructor already gives me a hook: an optional SpeechService::EnumFactory, placed ahead of the parent pointer. Tests can pass their own engines there, and normal use falls back to the embedded eSpeak NG through speechEngines(m_audio). Any caller that passes a parent positionally needs to be checked.

The speech work lives in its own translation unit, as the keyboard work already does. That covers initspeech, prepareSpeech, missingVoice, fillvoicelist, selectengine, and loading and saving voice settings. Some of these are public because the sounds dialog has to switch the voice on. FormCreate calls initspeech before reading settings, so voiceEngineExists() gives loadsettings a real answer. speechready follows usesapi5 both at load time and when the SAPI item is toggled. StartsubmenuClick runs prepareSpeech inside a try block, so a speech failure is reported rather than stopping the run. The key echo gets its name lookup at the start of the key setup, before the key files are loaded.

The sound bank is a hard requirement. If "sounds.dat" does not exist, or if loading it throws SoundBankError, endAtStartup shows a critical message box and exits with _Exit(EXIT_FAILURE). That is why it is marked [[noreturn]]. It runs after the settings load and before the key setup. On both ways out, endProcess and closeEvent, releaseSounds stops and frees the waves and ignores any errors, since the program is ending anyway.

For feedback, playSignal plays 400 then 600 Hz when a toggle turns on and 600 then 400 when it turns off, each tone 50 ms, set 3, through m_machine.sound. For the Braille keyboard item it plays before the state is stored. For SAPI it plays after the setting is saved, so the signal uses the new mode. A failure is reported, not thrown. The environment, sounds and about dialogs are injected the same way as the data entry dialog. A messageBoxHook lets tests capture messages instead of showing a box. A public non-const profile() sits beside the const one for the dialogs.

For tests, I will build a MainWindow with a fake engine factory. I will check that voiceEngineExists() reaches loadsettings, that toggling SAPI updates speechready and the Voice menu's enabled state, and that each toggle sends the right tone pair in the right order. I will also check that messages reach messageBoxHook. The startup exit for a missing sound bank is hard to test in-process, so it probably needs a separate process-level check.